The VST2 dispatcher and host-callback opcode numbers are declared again and again. The plug-in side, the test host, the report tool and many tests each keep their own private copy, as loose constants or small enums. These copies can drift, and a test could end up checking a number the plug-in never answers. I want a single shared definition of these opcodes that the plug-in, the host and every test use. This file's tests should keep passing without any change to what they do.

Right now this test file opens an anonymous namespace and declares its own constexpr VstInt32 values. They cover every dispatcher opcode it sends, from effOpen through effGetSpeakerArrangement, plus six audioMaster opcodes it checks in the host callback: Automate, WantMidi, GetProductString, UpdateDisplay, BeginEdit and EndEdit. It also declares effBeyondTable = 70, which is not a real opcode. It sits just past the highest one the plug-in answers, 69, so the tests can probe how an out-of-range dispatch is handled.

The shared header that already holds the VST structures, such as MidiKeyName and the string-size enum, now gains the full EffOpcode and AudioMasterOpcode enums. Those enums are the union of what the plug-in answers and what the test host sends or answers. So the private copies here are redundant, and worse, they could shadow the shared names or clash with them in an ambiguous way. I drop them and keep only effBeyondTable, since it is a test-only sentinel that does not belong in a header describing the real protocol.

I need to check that every name this file uses exists in the shared enums with the same value. I also need to check that passing an unscoped enum where a VstInt32 opcode is expected still converts implicitly, including in comparisons inside the host callback. The header presumably already reaches this file through its includes, but I should confirm that. The same cleanup applies to the plug-in, the host, the report tool and the other tests. The existing tests are the check here: they must build and pass unchanged, which shows the shared numbering matches the old numbering.